In replace mode (-R) the tree tool either prints a diff or, with --in-place, rewrites every changed file with no chance to look first. Users want to review each change on the terminal, decide hunk by hunk what to apply, write only the accepted hunks back to the files, and stop the review partway through.

At present FileOutcome::replaced compares the file's contents before the run with the output. If they match, nothing happens. Otherwise, with bInPlace, it calls rewriteInPlace with the whole output, and then it counts the file as changed. Nothing in this path lets the user pick parts of the output. I will give FileOutcome a Review member, built from bColorOut. Under bInteractive, replaced flushes stdout so earlier reports come before the prompt, then asks review_.file for the text the user accepts. If that text equals the original, the file stays as it is and is not counted. If not, rewriteInPlace writes it, honouring backupSuffix, and the file counts as changed and matched. The bInPlace branch is not the right place for this, because interactive mode has to write even when -i is not given.

Quitting is the hard case. Runs finish in parallel and may be delivered after a q or end of input. So skipped and ran return early once reviewQuit() is true. This leaves the remaining files untouched and keeps them out of iSeen and iDone. Other pieces have to change too. runFiles needs a stop callback so it kills the workers, the progress line must stay off during a review, and the options need checks for -R, a terminal on stdin, and no "-" as an input path. Tests should check that declined hunks leave a file byte-for-byte the same, that a partial accept writes only the chosen hunks, and that after quitting the counts stop and later files keep their contents.